The desktop's media controls are not told when the place in a track jumps without an explicit Seek call. This happens when a single track loops back to its start, or when stopping rewinds it. The controls also cannot learn the track's length. Progress bars then drift or overrun. The player's state should report the length and every jump.

Right now notePlayer copies the track counter, path and decoded seconds, but nothing records that the position moved other than by playing on. The only Seeked signal comes from the bus side after a successful Seek or SetPosition. A lone track that the mixer repeats, or stopMusicAtStart rewinding with seekTracks(0), goes unannounced. I'll add a jumps counter to the state rather than emitting signals from here. The bus side can then compare it with what it last told, as it already does for other fields, and emit Seeked once per change.

A jump counts in three cases: a successful seekMusic, a stopMusicAtStart whose seekTracks(0) succeeds, and a loop. I detect a loop in notePlayer when the track counter is unchanged and the newly decoded seconds, which must be non-negative, fall more than 0.5 below the last value. The margin allows for small decoder jitter. A new track is not a jump. The length comes from trackSeconds, which is negative when unknown, and I read it while the output is open. Tests should pin down one increment per loop or successful seek, none for a failed seek, a small backward wobble, or a track change.